The host's render command accepts an audio output, an optional --state-out file and an optional --fxp-out file, but nothing stops two of these from pointing at one file. Today, giving the same path twice, or two spellings of one file through "..", a symlink (including one whose target does not exist yet) or a hard link, makes one output silently overwrite the other after the render. Such a command line should instead be refused up front as a usage error. The error should name both options and the path, and no file should be written or changed.

Right now RunHostCommand takes the positional OUT plus --state-out and --fxp-out and renders. Nothing checks whether two of them land on the same file, so the later write wins and the earlier output is lost without a word. The command knows all three names before it renders anything. That makes it the right place to reject the clash as a usage error (exit 2, one line) before any work or any write. This also keeps an existing file such as old.state untouched when it is one of the colliding names.

Comparing strings is not enough. Paths like sub/../out.wav, a symlink to an existing file, or a symlink whose target does not exist yet all end up on one file under different spellings. realpath alone fails for names that do not exist yet. So I plan a resolver, ResolvedOutputPath. It tries realpath first. If that fails and the path is a symlink, it follows readlink manually, joining a relative target onto the link's folder, with a hop limit of 40 so a loop cannot spin forever. If the path is a plain name not yet taken, it resolves the folder and appends the name. A hard link is a second name for the same inode, so SameOutputFile also compares st_dev and st_ino when both paths stat. Edge cases stay conservative: if a name is empty, "." or "..", or its folder does not resolve, the raw path is returned unchanged.

The check is done pairwise over OUT, --state-out and --fxp-out, in that order, and outputs that were not given are skipped. The message reads "X and Y name the same file (path); give each output its own file", where the path is the second option's argument. The source file now needs sys/stat.h and climits.

The test needs unistd.h for symlink and link. It should create a real file holding "kept", a symlink to it, a dangling symlink, a hard link and a subfolder. It then checks each kind of clash: the same literal path, OUT against --state-out, --state-out against --fxp-out, a path through "..", a symlink, a dangling link against the new name it points to, and a hard link. Each case must exit 2 with the expected message and leave only the seeded files in the folder. The test also confirms old.state still reads "kept".